On the lighting page the mouse picture does not show what the light zone will look like. If you pick red, then a green preset, or a mode that chooses its own colours, or turn the light off, the picture stays the same. People have to guess from the combos and swatches what the mouse will do.

The picture should light the zone in the chosen colour. A mode that picks its own colours should still show the zone lit, but not in the last chosen colour. With the light off, the zone should stay dark. Each change should appear as soon as the setting is written.

Right now the lighting page loads one picture of the mouse for the device from its skin folder and paints it as is, whatever the profile's light is set to. The zone settings drive the combos, sliders and swatches, but nothing ties them to the picture. To show the zone lit, I need a per-zone light picture: a skin image for the main and logo zones, painted over the mouse at the LED mark. It should be tinted from what each zone is doing, not only the zone being edited.

For the tint, I add a general helper beside the existing picture scaling that takes a light picture, a per-column colour function and a strength. It scales the picture's alpha by the strength and replaces the colour. A single colour function covers both cases. A fixed colour returns that colour everywhere. A mode with its own colours gets a sweep from red through violet to cyan, so the zone still reads as lit without pretending to be one colour. The other option was to recolour the whole mouse picture, but that would tint parts that are not lights. A separate zone mask keeps it exact.

Which look to use should come from a per-zone preview worked out under the profile lock, next to the existing view, so painting never reads the profile directly. "Off" should paint nothing, not a dark tint. The tinted copies are cached, and the cache has to be dropped when the device changes, since the zone pictures are reloaded then. Probably it also needs dropping whenever the preview's colour or kind changes. A device with no zone picture should just skip the overlay.

The test reads the zone picture and collects points where its alpha is fully solid, offset by ptLedMark. Only there can the painted colour be trusted to equal the tint, without blending against the mouse below. It then samples the page's screen pixels at those points and counts how many show one channel more than 100 above the other two. Red first, then green from preset 2. This confirms the picture follows the colour and that no red is left over. The cycle mode index 3 must report Kind::kCycle and show no solid green, which catches a stale chosen colour. Off must show no dominant channel at all. Red, green and the sweep's stops sit channels apart, so a leftover colour can't pass by chance.

Separately, the unavailable caption colour is brightened so it stays readable on the panel. That is a small tweak alongside this, and the test doesn't depend on it.